When the video grid goes full screen on a display without a window manager (a bare X server or kiosk setup), it stays at its old size instead of covering the screen. The full-screen video should fill the whole screen it is shown on, with or without a window manager.

Today, `setVideoFullScreen(true)` marks the state, swaps the window flags on `m_videoWidget`, calls `showFullScreen()` and then `refreshLayout()`. `showFullScreen()` sets the window state and shows the widget. A window manager normally answers that by resizing the window to the screen. Without one, nothing resizes it, so the grid keeps its windowed geometry and the layout is refreshed for the wrong size.

My fix is to have the widget size itself the way a manager would. I take the main view's screen before showing, because `this->screen()` is the screen the user sees the view on. After `showFullScreen()`, I set the geometry to that screen's full geometry, guarding against a null screen. This comes before `refreshLayout()`, so the grid lays out at the final size. Under a manager the explicit geometry should match what the manager would set anyway, so it probably does no harm. A test should check that after going full screen the video widget's geometry equals the screen geometry, ideally on a platform with no window manager, such as offscreen.